Writing an output over an existing one fails on file systems that will not rename onto a name that is already taken, such as Debian 13's fusefat. There the final rename returns EEXIST, so Zip, UnZip and the floppy copy cannot replace a previous archive, database or copy. Replacing has to work on such media as well. The atomicity promise should hold as far as it can: a crash at any point must leave the old output, the new one, or at least the complete new file under another name. The next write of the same output should then put that file in place.

Today AtomicFile::Commit with replace renames the temporary straight onto the target. On a file system that refuses to replace a name, that rename fails with EEXIST and the commit fails. The obvious fallback is to unlink the target and rename again. But a crash between those two steps leaves no target at all, and only a temporary that RemoveStaleTemporaries would see as stale and delete. That would lose the only complete copy. So the complete file has to be recognisable by name before the old one goes.

My plan is to give the finished temporary a name with a fixed ending, kWaiting (".next"), through WaitingName. Commit renames the temporary to that name, syncs the folder, unlinks the target, then renames the waiting file onto the target. If that last rename fails, it clears temporary_ so the file is kept and not discarded. In this file, ShapeOf learns to strip that ending and report it through a new waiting out-parameter, so a waiting name still counts as ours and is still checked against its writer's mark. In RemoveStaleTemporaries, a stale waiting file is deleted only when lstat finds the target. If lstat fails with ENOENT, the file is renamed into the target's place and the folder is synced. On any other lstat error I do nothing, which is the cautious choice. The existing checks stay in front of this: lock or writer-liveness, then SameEntry. Because of them, a waiting file whose writer is still alive is never taken.

A few edge cases need care. An unmarked name followed by ".next" has to parse as Unmarked and waiting, and a marked one as Marked and waiting. A name that is only the prefix and the ending must not be mistaken for one. Stripping the ending before the mark is parsed keeps the existing shapes valid. The header comment and the public API documentation also need to describe the new crash behaviour.

The tests should add a refusal mode where rename fails with EEXIST whenever the destination exists. They should check that each call replaces an existing output and leaves nothing else behind. With a kill right after the unlink, a later write of the same output should find the waiting file and restore it in the target's place, and no data should be lost.